Each USB backend answers the interface-settings and pipe queries in its own way. The virtual bus and the simulated client each rebuild a one-setting answer on every call, while the libusb backend keeps real alternate settings. The three copies can drift apart. The virtual bus also keeps describing a device after it has been unplugged. I want one shared way to answer both queries from what the device reported when it was opened, so that every backend behaves the same. An unplugged virtual device should then fail these queries, the way it already refuses initialization.

Today VirtualBus::WinUsb_QueryInterfaceSettings builds a fresh InterfaceDescriptor whose bNumEndpoints is the count of d->config.pipes, and it accepts only alternate setting 0. WinUsb_QueryPipe indexes d->config.pipes directly. SimClientPlatform does the same thing with hello.pipes. LibusbPlatform instead walks its own list of alternate settings and has a PipeOf helper that looks up a pipe of setting 0. None of them ask whether the device is still plugged. So an unplugged virtual device answers both queries, while MayInitialize already refuses it.

I will move the libusb-style data up into OpenFile: a list of alternate settings, each holding a descriptor and its pipes. The base UsbBackend answers both queries by searching that list. PipeOf becomes the Pipe method on OpenFile. The virtual bus and the simulated client fill the list once at open with a single setting-0 helper. I also add a Describes hook, next to MayInitialize, that each backend can override. VirtualBus overrides it to require the device to be plugged. VirtualBus still overrides the settings query, but only to keep its interfaceSettingsFails switch before it hands off to the base. I prefer this over keeping per-backend overrides because the lookup logic is identical everywhere. One consequence is that the pipes are now captured at open, so any later change to a device's configured pipes probably no longer shows on a handle that is already open. The libusb side still needs a look, to fill the base list and drop its own copy.

Tests should check the following. An unplugged device fails both queries. interfaceSettingsFails still fails the settings query but not the pipe query. A nonzero alternate setting fails, and so does a pipe index past the end. The descriptor's bNumEndpoints matches the pipe count, and the pipes come back in order.